A script that frees a process the host is still using, such as the root process, a gc_mark or destructor run, the --run script, or a process in the middle of a stepAll turn, leaves the host holding freed memory. That is a use-after-free. A script's free should end the process and withdraw its handle at once. The host should release the memory only when it has finished with it.

Right now freeProcess kills the process and deletes it unless it is running. If it is running, it sets freePending, and run deletes it on exit. That covers only the running case. A host caller that reads the process after run returns, like _n_stepAll checking p->finished, or code that owns the process (gc_mark's runGcMark, the root), still touches freed memory once the script calls free. A second free of a pending process also goes through again. I'm adding a pin count that a scoped TProcessPin holds, and a hostOwned flag. Deferred frees and script frees of host-owned processes call withdrawHandle, so scripts see the handle as stale straight away. This is better than widening the running check, because running says nothing about readers after the run.

releaseIfFreed becomes the single release point for deferred frees. run calls it at exit, and so does the last pin's destructor. Both conditions have to be clear before it deletes: not running and no pins. Natives need to treat a stale handle as an ended process. Tests should free a process during its own stepAll turn, free it twice, and free a gc_mark process from the script.